Several end-to-end test fixtures each build their own plain HTTP client for talking to the local services, and each repeats the same setup: the shared "quillmor-e2e" user agent, the 30-second timeout and the extra CA file. A few tests also repeat the trick of finding an unused loopback port. I want this setup in one place, so the fixtures stay consistent and a future tweak only needs to be made once.

In the crash-report fixture's setup, the code fills in an http::ClientOptions with the user agent "quillmor-e2e", a 30s total_timeout and build::settings().extra_ca_file. It then calls http::Client::create on runtime_.executor(), asserts that it succeeded and moves the result into plain_. The proxy and session fixtures contain the same block, and the HTTP client test and the release channel test each write their own bind-then-release port probe. I'll add a small shared test-support helper, something like testing::services_client(runtime), that builds this client, plus testing::unused_port() for the port probe. Each fixture then sets plain_ with one call.

The per-fixture user_agent_ members, such as "quillmor-crash-e2e/…", are separate from the plain client's agent and stay as they are. One subtlety: ASSERT_TRUE only returns from the function it sits in. Once the check moves into the helper, a failed create no longer stops SetUp by itself, so the helper has to report the failure loudly instead of handing back an empty client. It would be worth confirming what the helper returns in that case.